Tests that drive the program through scripted message boxes pass silently when the code under test shows a question that no answer was queued for: the box quietly takes a default answer, so a new or misplaced prompt in a handler goes unnoticed. Such an unexpected question should fail the running test, naming the kind of box and its text. Separately, several tests hand-write the same settings file line by line and repeat the setup of a startable data folder. That setup should be written once, with defaults that ask nothing at start.

Today `ScriptedDialogs::next` returns the queued answer, or the fallback when the queue is empty. The fallback is `Closed` for `yesNoCancel`, `No` for `yesNo` and `Cancel` for `okCancel`. So a test that forgets to queue an answer, or a handler that gains a new prompt, just takes the fallback path and may still pass. I want that hole closed for tests without changing the production fake. I will give `next` the kind and text of the question and route the empty-queue case through a virtual `unqueued` hook. In the base class the hook returns the fallback, so other users of `ScriptedDialogs` behave as before.

In the test helpers I add a subclass whose `unqueued` calls `QTest::qFail` with the kind name and text, then returns the fallback so the caller can unwind normally. I avoid `qFatal` because it kills the whole test binary at the first miss, and I avoid exceptions because QTest aborts on them. A small `fail` helper taking a `std::source_location` reports the caller's own file and line. `Fakes` should hold the strict class, and the startup tests that build their own dialogs should switch to it. The kinds array has to stay in step with the `Kind` enum order: information, Yes/No/Cancel, Yes/No, OK/Cancel, error. Information and error boxes never ask a question, so only the three question kinds reach the hook.

For settings, a `Settings` struct will hold each field with a default: ask 0, clubs, players A, B and C, gift 1, log all 1. Its `lines()` method rebuilds the file layout with the `[players]`, `[gift]` and `[log all teams]` markers. Designated initialisers let a test override just the players. `writeStartData` bundles the two gift files naming pictures, the settings and the default data. The layout fixture and `bestScorerMarks` can then drop their literal lists.

For tests, any suite now on the strict dialogs must still pass with its queues as they are. Any newly failing test exposes a missing `queue` call. That call belongs in the test rather than a looser fake. A deliberate check is worth adding too: an unqueued question on the strict dialogs should record a failure.